The test checking that an idle message-thread hand-off never wakes is flaky on loaded machines. The hand-off's thread may not yet have reached its wait for posts when sampling starts, so its first sleep counts as a wake-up. The test should measure only once that thread is truly idle.

Today the test finds the thread named "test-hand-off", pumps for 100 ms, and then expects wakesPerSecond over 1000 ms to be at most zero. Nothing makes sure the thread has finished starting up by then. On a busy machine it can still be on its way to its wait, and going to sleep for the first time looks like one wake-up in the sleep count. A longer fixed pump would only narrow that window. It would not close it.

What I need is to wait until the thread is actually blocked waiting for posts. The helper file gains systemCallWaitedIn, which reads the number from the task's "syscall" entry. I'll call pumpUntil with a 30000 limit until that number is SYS_poll or SYS_ppoll. That means including sys/syscall.h. It also assumes the wait goes through poll or ppoll, which probably needs confirming on every target. If the wait is never reached, the test fails with a clear message instead of going on to measure. The wake-rate check and the runs == 0 check stay as they are.